An FTP session currently reaches process-wide singletons for settings, the text log and the account list. It also accepts a missing registry, and then falls back to the control socket's peer address and skips the user limit. Because of this, several independent server instances cannot coexist in one process, for example in tests. Each session should use the objects of the server that created it, and a registry should always be present.

Today FtpSession takes an optional SessionRegistry pointer. admit() branches on it for the peer address and the max-users check, and OnStop only marks the session for removal when a registry exists. Logging goes through the static ServerLog::append. Settings come from the free functions settingInt and settingString, and accounts from AccountList::instance(). As a result, a session is always tied to global state, while its registry is only sometimes there. The registry singleton itself is going away: the registry is built with a const ServerServices bundle, which an owning ServerCore holds, and it exposes services(). So the session can take the registry by reference, bind services_ from registry.services() in the constructor, and use services_.log, services_.settings and services_.accounts everywhere.

A reference suits this better than keeping the pointer with a null fallback, because the fallback path existed only for tests. Tests can now build their own ServerCore. Member order matters: registry_ and services_ are declared before dataConnection_, which is constructed from the registry. DataConnection's constructor probably needs to take a reference now. Call sites that pass nullptr or omit the registry also need updating. Tests should check that two cores running side by side log, count sessions and enforce max users independently.